The snapshot gallery has no state for the recording-failure notice when it tells of takes kept as files in the recordings folder. Such notices quote long paths from a musician's music folder, like /home/musician/Music/Dravolune/Recordings/2026-12-16/Take 1.wav, and the notice now wraps lines with quoted paths in a way of its own. We need a snapshot of that notice so reviewers can see how those long paths wrap and read on the card.

The snapshot states already include makeRecordingFailedState. It opens the editor, sets up armed tracks whose takes fail, and pumps the message loop so the notice beside the transport keys appears. Nothing yet shows the notice with kept-file text. That text is where a path runs long, and the notice now breaks lines into pieces at folder separators and keeps the file name whole. I want a snapshot state that shows exactly that case. I am adding makeRecordingKeptState next to the existing state and declaring it in the header.

I don't want to drive a real recording into a disk-full failure. I build two RecordingLedger::Failure values by hand and pass them through RecordingFailureReport::describe, which produces the wording the app would show. The first is track 1, after stop, not placed because the host loaded another state, kept as Take 1.wav. The second is track 2, after stop, which could not be written for lack of space, with 12.4 seconds kept out of 12.4 captured, kept as Take 2.wav. Both are marked besideRecordings and live under the same dated recordings folder. The file names contain a space, so the snapshot also covers the rule that a file name stays in one piece. Each description becomes one plain Paragraph, and I show them on the MainArea's notice under "Recording failed". If findMainArea returns nullptr, I return the editor as it is, the same way the other states do.

The state still has to be registered wherever the snapshot list is built, probably next to makeRecordingFailedState. Its reference image then needs to be generated and checked. In that image the paths should break only at the slashes and never inside "Take 1.wav".